Parsing object values in indented JSON, such as pretty-printed output, falls off the fast paths in FastIndexParser::parse_object. A string or container value after `": "` does not go straight to its reader. A comma followed by a newline and indentation before the next quoted key goes through the general separator handling. Indented input should get the same direct handling that compact input already gets, because pretty-printed files are common.

Right now, after the colon, parse_object checks whether the next character is `"` or an opening bracket, and only then calls the matching reader directly. In `": "` that character is a space, so the check fails and the value takes the slower route. After each member, the shortcut needs `,` immediately followed by `"`, so a comma followed by a newline and indentation ends up in read_separator. I can add a step that skips one space after the colon, since that is what indented output writes. After a comma, I can call skip_filler and continue only if the next character is a quote.

If anything else follows the comma, such as a bare key, a trailing comma or the end of input, I reset pos to the comma so that read_separator reads it again and keeps its current errors and cut handling. Skipping just one space is enough, because any other whitespace still reaches the general path. Tests should cover indented objects with string, array and nested-object values, and check that a trailing comma and a truncated `{"a": 1,` inside indented text still fail, or cut, as before.